When "New ECG" starts a monitor, the error log fills with stream faults even though the link is fine. Until the decoder knows which of its two protocols the device speaks, it tries both on every byte, and the decoder not in use finds a fault in every packet. Those reports bury real link problems and make a healthy session look broken. Starting a new ECG with a device speaking either protocol should leave the error log empty. The stream should still be decoded in the right protocol and show a plausible heart rate.

Until the protocol is recognised, the codec runs both the framed decoder and the IAP decoder on each incoming byte. Whatever the wrong decoder finds probably goes to the error log just as a real fault would. The first, cut packet can also fault in the right decoder. The codec-level fix, keeping those faults out of the error log while the protocol is not yet known, belongs in the codec and its unit test. Here I want the end-to-end guarantee, because what the user or a support engineer sees is the error log after a real "New ECG" through main.qml and the bridge.

I'll add a data-driven slot with one row per protocol, protocol 0 and protocol 1. A previous test may leave the monitor running, so the slot first closes it with "Stop Monitor" if that button is present. It then waits for "New ECG" to appear and confirms that the live view is not streaming. After that it sets the simulator's protocol. I'll add a small `click` helper that invokes `clicked` on the accessible button's object, so the test acts through the same button the user presses rather than calling the bridge directly. It returns false if the button is missing, and then the test fails.

The error log is watched from just before the click. I build a `LogWindow` on `g_pDebugLog->errorPath()`, which probably captures only what is written after it is created, so earlier tests' output does not count. First I check that `g_pDebugLog` exists at all.

For the test to mean anything, the stream has to actually be decoded. If it checked only for an empty log, it would pass just as well when nothing streamed. So it waits up to 15000 ms for `isBtConnected`, requires 4000 samples within 20000 ms, and compares `decoder().mode()` to the chosen protocol. It also requires the beats-per-minute label to settle within 2 of 120 within 5000 ms, which shows that real ECG came through. Then it stops the monitor, confirms streaming has ended, and asserts that the error log text is empty, printing that text on failure so any stray fault is visible.